The enemy behaviour headers still name the object and spawn types through the `combat` namespace, but those types now live under `play`. Every enemy should refer to `play::objects::Enemy` and `play::spawns::Spawn` so the headers stay consistent with where the types live and keep building. Signatures and behaviour should not otherwise change.

The grenadier header takes `combat::objects::Enemy` and `combat::spawns::Spawn` in `update`, in the `reaction` override, and in the private `watch` and `throw_grenade` helpers. The crawler, tank, soldier and runner headers in the other enemy rounds have the same qualification. The types themselves are presumably now in the `play` namespace, so each reference has to be requalified. The change is purely a rename: `burst` takes only a context and coordinates, `game::terrain::Terrain` keeps its namespace, and the logic inside `reaction` stays as it is.

I am spelling out `play::` at each site rather than adding a `combat` alias or a using-declaration. An alias would leave the old name around and hide the move. The overrides must match the base class's new parameter types exactly, or `override` fails to compile. So the base declaration and the source files defining these members probably need the same rename, and that still needs a look. A clean build is the main check. Existing enemy behaviour tests should pass unchanged.